The limit on how fast one client may send (40 messages at once, then 20 a second) is written into the peer code alone, so the lobby cannot reuse it to cap chat across all players. The wording for a player's state is private to the server. Both should be shared.

Today `TLobbyPeer::Spend` keeps its own `Tokens_` and `TokensAtMs_`. It refills by elapsed milliseconds times `Rate` over 1000, caps the total at `Burst`, and takes one token, answering false when fewer than one is left. I want the server to cap lobby chat with the same arithmetic at a rate derived from the pace. So I move the bucket into its own small class rather than copy the formula. The peer then holds one built with 20 and 40 and forwards `Spend` to it inline in the header. With that, this file no longer needs `<algorithm>`. The bucket must start full, as `Tokens_ = Burst` did.

`StateText` sits in the server's anonymous namespace. I move its definition here and declare it next to `TPlayerState`, so anything that includes the peer header can word states the same way. `Lobby` still falls through to "in the lobby". A test should pin down that 40 immediate spends succeed and the 41st fails, that one more succeeds after 50 ms, and that each state maps to its text.